Re-pricing an affaire after its take-off changes is slow and uses too much memory on large projects. The pricing state keeps its own flattened copies of the whole take-off and a copy of every poste's line records. A sync that brings the take-off back whole is still compared node by node. Every poste works out the affaire-level K again and walks up its lots, even when many postes share a parent. I want the same prices, quantities, K origins and negative-profit flags as today, with less memory held between computations and less work per update.

Today `Chiffrage` stores `noeuds_` and `enfants_`, flattened views of the take-off from the previous call. When `metreChange` is set, `actualiser` flattens the new `noeuds` and `enfants` and, unless the affaire is new, compares them against those copies. Only after that does it decide, from `changements.size() * 2 > noeuds.size()`, that everything is dirty. So a sync that replaces most of the take-off still pays for flattening and comparing both versions. Each `PosteChiffre` also carries `lignes`, copies of its line records. Those have to be rebuilt on every re-measure and thrown into the deferred-release bin. Nothing in the pricing path reads them back: quantities come from `quantites` or from the `lignes` pointer vector built locally.

I want to drop `noeuds_`, `enfants_` and `PosteChiffre::lignes` entirely. The previous take-off is still available as `anciennes.metre`, so the comparison can flatten it on demand. Before any flattening, I use a cheap measure of overlap: a new `Valeur::membresPartages` that counts members sitting in blocks both objects still share. If the node object has more than 256 members and under half are shared, I mark `toutSale` and `lotsChanges` without comparing. Small take-offs always go through the detailed comparison, because one edit there can touch most blocks and comparing costs little. The local `noeuds` and `enfants` Plats then live only for the duration of the call. The lookup lambdas and `IndexParId` have to index them instead of the members.

Rebuilding the tree currently looks up every id and calls `typeDe` on it. When the whole computation has just run, `indexLotsEtPostes` already tells postes from lots: an index below `quantites->postes.size()` is a poste. So `reconstruireArbre` takes a finder that returns the node together with its type, and falls back to `noeud` and `typeDe` otherwise. The malformed-tree guards must keep behaving exactly as before: a missing node or a non-lot, non-poste type is skipped, and a repeated lot is rejected through `lotsVus`.

For K, `kEffectif` runs once per poste. Each call recomputes `kProjet` and walks the parent chain. I split it into `kPropre` and `kDuParent`, compute `projet` once per computation, and cache `kDuParent` per parent id in `kParParent`. `CalculPoste::k` becomes a `shared_ptr<const KEffectif>` so postes under one lot share it, and `termes` returns a reference into the cache. That reference creates an edge case. The size-based `termes_.clear()` cannot stay inside `termes`, or a later call could invalidate a reference held for an earlier parent. It moves to before the loop. `completerPrix` no longer sets `beneficeNegatif`, so I set it at each call site, and the frozen-price path in `calculPoste` probably needs a look too. Call sites that read `c.k.` now dereference the pointer.

Removal of vanished postes used a per-call `presents` set of string views. I replace it with `generationVue`, stamped with `generation_` on each poste found in the tree. This only works if `generation_` advances exactly once per computation before the loop, and I still need to check where that happens.

Tests should pin down several things. A large take-off replaced wholesale gives the same quantities and prices as a fresh computation. A small edit re-measures only the touched postes, with unchanged versions elsewhere. Postes with their own `benefice`, postes under lots with `beneficeLots`, and nested lots get the same K and `origineBenefice` as `kEffectif` gives. A removed poste disappears from `postes_`. A tree with a duplicated lot or a cycle still terminates. Crossing the 4096-entry `termes_` threshold during an update leaves prices correct.